Mixing two sound files always produces output in the format of whichever input serves as the model: its sample encoding, rate and channel count. If that model is not a WAV file of PCM, float, A-law or u-law samples, for example a FLAC, AIFF or Ogg file, the mix is refused outright. Users should be able to choose the output's bit depth, sample rate and channel count (from the command line with --bits, --rate and --channels). A non-WAV model should still produce a mix. The result should be a WAV file, RF64 once it passes 4 GiB, lasting as long as the model.

Today `prepare` picks the model with `ModelIndex` and asks `LocateSamples` for its sample layout. If there is no layout, it reports "Cannot write a mix in the format of …" at the copy line and gives up. `run` copies the model's bytes up to `dataStart` and mixes. Each buffer is encoded with `EncodeSamples` using the model's format and written through `output_.write`. Then the trailing chunks are copied. The whole design assumes that the output is the model, byte for byte, except for its samples. That is why the data size stays valid. It is also why nothing but the model's own encoding, rate and channel count can be written.

That byte-copy path is worth keeping when it applies. So I use it only when the requested rate, channels and encoding all equal the model's and `LocateSamples` succeeds. In every other case the header has to describe a different format, and copying it would be wrong. Rather than hand-building RIFF and RF64 headers, I let libsndfile write the file through `sf_open_virtual` into the same `ReplacingOutput`. Keeping that output means the temporary-file-then-commit behaviour stays. The virtual I/O needs a tracked position, because libsndfile seeks back to fill in the header. Writes go through `writeAt`, the length comes from `writtenBytes`, and the first failed write is kept so the report is accurate. I open as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so small files come out as plain WAV.

On that path the model also needs converting. I give it its own `ConvertedStream`, alongside the one for the other input, both targeting `outRate_` and `outChannels_`. The model's stream does not loop. Its resampling problems are reported against the model's read line. `outFrames_` keeps the output as long in time as the model. It is the model's frame count scaled by the rate ratio and rounded, computed in 128-bit to avoid overflow. The buffer sizing has to consider `outChannels_` as well as both inputs' channels.

Encoding needs care. libsndfile's conversion from doubles to integers scales by 0x7FFF, which loses range at 24 and 32 bits. So for integer output I round and clamp the samples myself at the target bit depth, shift them into the top of an int, and write with `sf_writef_int`. Float and double outputs go through `sf_writef_double` unchanged. `clamps()` must now look at the output encoding rather than the model's.

Edge cases matter here. Some model encodings cannot live in a WAV file, such as Vorbis. When the user asked for the model's encoding, I fall back to float. When the user asked for an explicit encoding that fails `sf_format_check`, or more than 1024 channels, I refuse with a message naming the channels and rate. That refusal goes at `kLineOpenMerged`, matching the header's new promise of step 124. Closing the writer is where libsndfile finishes the header, so `closeWriter` has to check both its status and any recorded I/O error. `end()` must drop an unclosed writer before the temporary file is discarded. A negative seek returns -1, and reads return nothing.

Callers need updating too. The header documentation and the `MergeConverted` comments change, `ConvertOptions` gains the three output fields, and the command line parses `--bits`, `--rate` and `--channels`. A parameterised test should mix a sine in a non-WAV or re-formatted model with a shorter sine in the other input. It should then check the output's format code, rate and channel count, and that it is exactly one second long. Away from the edges, both sines should be present after channel mapping, and progress should reach 100 with no failures reported.